The correlation grid on the main window becomes very costly when an evaluation has many inputs. It keeps a separate cell object for every pair of inputs, so the grid grows with the square of the input count even when no correlation has been entered. Save then writes a full n×n matrix of ones and zeros into the file. A model with a few thousand inputs should cost little more than its input names, and a file with no coefficients should hold no matrix at all. Reopening that file should show the same grid. Entered coefficients must still follow their inputs when inputs are added or removed.

Today the correlation grid is a plain QTableWidget. Callers reach into it cell by cell: the correlation tab reads with item(p5, p6) and writes with setItem(p6, p5, new QTableWidgetItem(...)), and the tests read headers through horizontalHeaderItem. Filling the grid probably puts an item into every cell, with "1" on the diagonal and "0" elsewhere. The earlier work in this test only tamed the column-width measuring, which used to be about n³/2 cell measurements. It left the n² items themselves in place. Reading the grid back gives a full matrix even when nothing was typed; the save test expects {{1.0}} for a single input.

The real cost is storage, not measuring. With 5000 inputs that is 25 million items, plus a 5000×5000 matrix of doubles on save. Creating items lazily inside QTableWidget would not help much, because its storage still reserves a slot per cell. I want the grid to be its own type that keeps only the names and a map from (row, column) to the text the user or file actually set. CellText computes the default for every other cell: "1" on the diagonal, "0" elsewhere. SetCellText records a text, and an empty text reads as 0. HeaderName replaces horizontalHeaderItem, and SetTexts exposes what is stored so tests can check that nothing more is kept. ReadCorrelationGrid returns an empty matrix when nothing is set, so Save writes no matrix. When something is set, it returns the full n×n matrix.

The edge cases come from keeping the text faithful. When a file gives a coefficient, FillCorrelationGrid must show it exactly as given. A diagonal stored as 0 has to read "0", not the default "1". A -0.0 has to read "-0", even though it compares equal to 0 as a number. A file with no matrix must fill nothing, so a 5000-input grid starts with SetTexts empty. A lone input's diagonal is not a coefficient, so saving it now writes an empty matrix. The save test changes to expect TMatDouble{} there.

Inserting and removing inputs must move the stored pairs, not just the headers. InsertCorrelationInput at position k shifts every stored row and column at or past k up by one. RemoveCorrelationInput drops every pair that touches the removed input and shifts the later ones down. A pair set at (3, 4000) and (4000, 3) should end up at (4, 4001) after an insert at 0. Removing input 4 afterwards should leave nothing stored.

Every user of the grid has to switch to the new calls. That covers the correlation tab's ComboBox5Change and Button4Click, the window's StringGrid2 member, the inputs and main-window tests, and the save tests. I also need to check that the earlier column-width behaviour survives in the new type, since that old measuring test goes away.

The tests should pin down several things. A 5000-input grid reports 5000 columns and stores nothing. It reads "1" and "0" at the far corners and reads back no matrix. Two set texts are stored as exactly two entries, and the pair moves on insert and leaves on remove. A small three-input case reads back the file's matrix, including the 0 diagonal and "-0", and treats an emptied cell as 0. A save of 300 uniform inputs should write no matrix. The file should be smaller than 300·300·8 bytes, and after reopening it should again read "1" and "0".